When the engine attaches an item to a video clip on the board (a subtitle, a sound, an image, a filter or an effect that belongs to the clip and not to a track of its own), the board shows nothing for it, and nothing changes when the engine detaches it again. Such items should appear as views inside their clip's row and be listed by that clip. The engine should be told that the clip now shows attached items. Detaching should take the view away. Kinds that cannot ride on a clip, items with no parent clip, and empty arguments should be refused with the usual error.

Today a video clip view, CViewItemClip, is only the common event body drawn in the video colour. It keeps no list of items riding on it, so nothing connects an engine item whose parent is a clip to a view on the board. The attached-form constructors already exist and take the parent video view, for example CViewItemImage(parentVideo, item, inst). What is missing is the owner that holds those views and the entry points the board calls when the engine attaches or detaches an item.

I am giving the clip view its own vector of attached views, reached through overrides of AddAttached, RemoveAttached, LayoutAttached and AttachedViews. Because AttachedViews stays null on views that are not clips, the lookup can tell whether a view can carry riders at all. I considered putting attached views into the row's item list, and I am rejecting it. The row would then count riders as clips, and selection and layout would treat them as clips too. Keeping them on the clip means the row still holds one view per clip. The clip's destructor frees its riders, and it first removes them from the selection and clears currentItem if one of them is current, so nothing is left pointing at a deleted view.

The board-level adding function asks the bridge for QOR_PARAM_PARENT and for the item type. It refuses with 0x80100001 when there is no parent or when the type falls outside the audio-to-effect range. It then looks through the rows for the view of the parent clip and builds the attached form of the view. Adding to the clip sets QOR_PARAM_SHOW_ITEMS to 1 on the engine item. Removal searches the clips' lists and refuses when no clip carries the item. The error cases are a null area or item, a parent with no view, a kind that rides on no clip, and removing something that is not attached. All of them return the same refusal code the other board operations use.

This test file needs two changes first. The fake bridge's Extra record gets a parent pointer, and the GetParam switch gets a QOR_PARAM_PARENT case. That case returns 0x80100001 when no parent is set and otherwise writes the pointer out, following the same pattern as the subtitle-list case. Without it, the adding code has nothing to read in tests.

The test should build a clip and create riders that sit on no track, with only a parent set. It should check the following. A text item (type 4) and a sound (type 2) both attach, giving two attached views. The text view is a CViewItemSubtt, its parent video is the clip, and it reports the clip's track. The sound view is a CViewItemAudio. The last SHOW_ITEMS set carried 1. The clip's row still holds exactly one view, so no row view was made for a rider. The test should then check the refusals: types 8 and 7, a loose item on a track with no parent, and null arguments. After all of these the count must still be two.

For removal, the test should check these steps in order. Removing the loose item is refused and leaves the lists alone. Removing the sound drops the count to one and FindItemView no longer finds it. Removing the sound a second time is refused. Removing the text leaves the clip's list empty. I also want to confirm that FindItemView on the board searches attached views, since the test depends on that to find the riders, and that still needs a look.